The psyche wrapper end-to-end test builds its own fixture by hand: a project folder, a process reaper, a fake Claude client on PATH, and a live Self record whose working folder is the project. Other end-to-end suites repeat the same setup with small variations, so any fix to temp-folder layout, reaping or the fake client has to be copied into each one. This test should use the shared live-agent fixture and the shared way of planting a live Self, with the psyche-specific steps kept local. What it checks must not change.

Right now `PsycheWrapperE2E` derives from `testing::HomeTest` and does the common setup itself in `SetUp`. It creates `tmp() / "project"`, emplaces a `ProcessReaper` on `home()`, and emplaces a `FakeClaude` under `tmp() / "fake-claude"`, which it holds as `client_`. It then plants Self by hand: it creates the perch directory, writes the `ready` file, and writes an `InfoJson` for this test process as `Live`, with the project path as cwd. `LiveAgentTest` in the shared support already provides a project folder, a reaper and a fake client (as `fake_`) at the same path. The wrapper-pid suite is moving onto the same shared base and the live suites onto its `ProjectTest` layer, and this class is the one still carrying its own copy.

First I switch the base to `testing::LiveAgentTest` and call `LiveAgentTest::SetUp()` at the top of `SetUp`. The Windows profile-folder step and the psyche perch preparation stay after it, because they are specific to this test. The three members `project_`, `reaper_` and `client_` go away, since the base already provides them. Every `client_->calls()` and `client_->sessions()` becomes `fake_->...`. That includes `calls_with`, `wait_for_session`, the first-message test, the stale-signoff test that compares the last call's pid, and the echo-job count when Self is gone.

For planting Self, the shared `plant_live_self` does not fit. It also creates a ready psyche perch, but here `prepare_psyche_perch` must lay that out the way `live start` does, and the test asserts on it. It also records no cwd, and this test needs the project folder as Self's working folder. So I use the lower-level `plant_self` with `project_` as its third argument. That writes the same record this class writes today: this process's pid, `listen`, `SELF_UUID`, `Live`, and the project path as UTF-8.

Tear-down needs care. `LiveAgentTest::TearDown` runs `live stop t` whenever the wrapper pid file names a process. This test starts its wrapper directly as a `BackgroundZarn` and waits for it to exit, so a `live stop` pass is probably not what it wants. In some tests it could also act on state the test has just checked. So after `wrapper_.reset()` I call `ProjectTest::TearDown()` directly, skipping the live-agent layer, which only drops the reaper. The order stays as it is now: the wrapper handle is released first, then the reaper ends whatever is left. I still need to check that the fake client has no tear-down of its own in `LiveAgentTest` that skipping it would lose. From what the base does, it only emplaces `fake_` in set-up.

One more difference: the base's `SetUp` emplaces the reaper after creating the project folder, and the fake client comes last. That ordering does not matter here, because the fake client lives at the same path as before and nothing in this class depended on the earlier order.

No new assertions are needed; the existing tests are the check. They cover the init-then-resume call sequence and the reply reaching bob. They cover a stale signoff being discarded while a later one ends the wrapper after a final call, leaving Self's `ready` in place. They also cover the forced echo brief running exactly once after Self's process is gone. If all of these still pass on the shared fixture, the fake client, reaper and Self record behave as before. It would also be worth making sure no leftover wrapper or client processes survive the suite, since reaping now comes from the base.